The sources are not formatted consistently. Some tests include the header under test first and others don't, and one-line function bodies sit next to multi-line ones. Reformat the code to a single consistent style across the project so future diffs carry only real changes. Behaviour must not change.

Right now this test file includes "commands/Value.h" ahead of gtest and the standard headers, and the helper Key that builds "k" plus a number is written as a one-line body. Other files do the same thing. Short functions like PowerAction::setName, Array::push_back and the inline Array accessors sit on a single line. The Json test does the same with its own header and helpers. The cause is probably a formatter configuration that allows short functions on one line and treats the main header as its own include group. I'm applying the new style everywhere in one pass rather than fixing files by hand, so later edits stay clean.

This is purely whitespace and include order. The project header now goes after the system headers in its own group, and every non-empty function body defined outside a class gets its own lines. Nothing semantic moves. The one risky spot is the reflowed deleted template constructor in Value. It still needs to compile and still reject arithmetic non-bool types. The existing tests should pass unchanged, and no new test is needed.